Locking and unlocking a vertex or index buffer between draws disturbs the GL bindings that draws depend on. An upload binds the buffer to its own draw target and then binds zero there, so an index buffer upload clears the element-array binding the device set. This costs a redundant rebind on every indexed draw, and it stops the device from safely skipping binds it already made. Uploads and the creation of shared arenas should leave the draw bindings exactly as the device set them, whatever kind of buffer they touch.

At present a BufferArena is built for a specific `target`, either the element-array or the vertex-array binding. Its constructor and `write` bind the arena's name to that target, allocate or map through it, and then bind zero to it. GpuBuffer's `create` and `unlock` do the same with their own `target`. Every upload of an index buffer therefore leaves GL_ELEMENT_ARRAY_BUFFER at zero. Draw code that binds the index buffer unconditionally hides this. But I want the device to remember which index buffer it bound and skip the bind when nothing has changed. The same goes for the matrix mode and the active texture unit. With the current uploads, that remembered index buffer would quietly become wrong after any unlock.

The fix is to route every upload and allocation through GL_COPY_WRITE_BUFFER, a binding no draw reads. A buffer object's storage is not tied to the target it was first bound to, so creating and filling through the copy-write binding and later binding for draws is fine. The alternative the code suggests is to restore whatever was bound before each upload, or to clear the device's remembered binding. Both spread knowledge of draw state into the buffer code and still cost calls. Using a separate binding keeps the two concerns apart.

Once nothing inside BufferArena uses `target`, the member, the constructor parameter and the `target` argument of `place` all go, and the constructor can become explicit. The header comment on `place` loses "all of `target`". GpuBuffer still keeps index and vertex arenas apart through `core->indexArenas` and `core->vertexArenas`, chosen by its own `target`, so separating them by kind stays GpuBuffer's choice. GpuBuffer's `create` and `unlock` switch to the copy-write binding too. I still need to check that every context we create supports GL_COPY_WRITE_BUFFER, which needs GL 3.1 or the copy-buffer extension. The `glBindSampler` calls already suggest a recent enough GL.

A test should do an indexed draw, then unlock the same or another index buffer, both whole-discard and partial, including the arena path where `moveToFreshPlace` creates a new arena. It should then draw again and check that the element-array binding still names the buffer the device last bound and that the output is right. It should also pin that vertex uploads leave the array binding alone.